The command-line tool treats "--help" as a help request wherever it appears after a command. That means "add -- --help" or "filter --include --help" print usage and exit 0 when they should produce a result. Extra words after a top-level "--help" or "--version" are silently ignored. An empty file name ('') quietly reads standard input, as though no file had been named. Help and version text sent to a full disk or a closed pipe still report success. Each of these should give the correct result or a clear error with the right exit status.

Right now `Run` handles `--help`, `-h` and `--version` only as the first word. It prints the text and returns 0 without checking the output stream, and it ignores anything that follows. For a known command, it searches every word after the command name for `--help`. If one turns up anywhere, it prints the command's usage and summary and returns 0. That catch-all is the real bug. It fires for a value an option consumes, as in `filter --include --help`. It fires after the `--` terminator, where the word is a pattern or a file name. It also fires where `--help` is simply an option the command does not take. Users then get usage text and a success status instead of the output they asked for.

I want help to mean help only where it is plainly asked for. At the top level that is the first word, and it must stand alone: `--help sort` or `--version sort` should be a usage error naming the unexpected argument, with status 2. For a command it is the word right after the command name. So `sort --help x` still shows sort's usage. Everywhere else the word goes through normal argument parsing. After `--` it becomes a plain argument. As an option value it is just a value. In an option position the parser probably rejects it as unknown, so `sort --reverse --help` should exit 2. I could teach `Arguments` about `--help` instead, but keeping the rule positional in `Run` is simpler. It also leaves the option parser's `--` and value handling as the single authority for everything else.

The empty file name is a separate hole. A command with an optional FILE likely treats an empty name the same as no name and falls back to stdin. I'll reject it after the plain-count checks. The test is that the command has optional plains (`maxPlain > minPlain`) and all of them were given, so the last one is the FILE. When that last plain is empty, the error is "a file name is empty" through the usual `UsageError` path. The condition matters. For `replace a ""` only two of the plains are present, so the empty string is the WITH value and must stay allowed. A command with a required FILE is outside this check. Whether such commands exist and how they treat '' still needs a look.

For write failures I'll share one helper across the post-command path and all three help and version paths. The helper should check `ferror` as well as the `fflush` return. An earlier buffered write can fail without `fflush` itself reporting it, and the existing check looked only at `fflush`. It throws `pendara::Failure("Stream write error")`. The help paths sit outside the `try`, so that failure probably reaches whatever outer handler prints "pendara-cli: …" and exits 1. I should confirm that the message comes out exactly that way.

The tests should pin several things down. `--help` alone lists commands. `sort --help x` shows sort's usage. `add -- --help` and `filter --include --help` produce real output. `sort -- --help` fails with "Cannot open file" and status 1. `--help sort` and `--version sort` give status 2 with the unexpected-argument message. An empty FILE for sort, count and add is status 2, while `replace a ''` still works. Finally, help and version sent to `/dev/full` return 1 with the stream error, and the test skips when that device is missing.